When the map runs as the full-screen wall clock, the renderer keeps a whole full-screen map image in memory between paints. That is needless, because the saver window already holds what was painted. The clock should stop holding that copy. Each repaint should still show the same minute's map, unchanged.

Today refreshImage does everything in one go. It works out the day image and elevation map, then sets the sun longitude, lays in the night frame, draws the location and strip, and calls win. The finished pixels stay in toprb for as long as the renderer lives. The saver window's back buffer keeps the painted result, so in that setting the copy in toprb is only dead weight. The fix is to split out of refreshImage the steps that depend only on the minute's stored positions, moving them into a buildMap member. That way draw can rebuild the map on demand when the pixels have been dropped. I prefer this to forcing a full refreshImage, because refreshImage also decides whether the day changed and calls win. Calling win from inside a paint would invalidate the window again.

The header needs a releaseAfterPaint flag, default false, so other owners keep the map as they do now, plus the buildMap declaration. The saver sets the flag. draw clears toprb after painting and rebuilds at the start only if the flag is set, the pixels are gone and lastMinute is at least zero, so it never builds before the first real refresh. A test should check that two paints in a row of the same minute give identical pixels, and that nothing is released when the flag is off.